The glide step in GlideRows advances every voice of a group one sample at a time and fills per-voice left and right delay rows. It is a hot inner loop, and I want it vectorised across voices, with an SSE2 build every x86-64 CPU can run and an AVX2 build for CPUs that have it. Each build must reproduce the per-voice scalar glide bit for bit, including the rounding nudge and signed zeros. Groups where no voice has a shift should not pay for right rows. The tests must check every build, not just the dispatched one.

Today the test for GlideRows is one plain TEST that calls rows.glide directly. For each shape in kShapes it builds now, target and shift arrays. It also sets up three special voices: voice 0 already at its target, voice 1 one float step below its target so its glide rounds away and needs glideTowards' nudge, and voice 2 with a shift beyond its delay on the right. It then steps a scalar reference with glideTowards, max and min, and compares now and both rows bit for bit. That only checks whatever the engine dispatches to on the test machine. Once there are separate SSE2 and AVX2 builds of the glide, the build the machine doesn't pick would go untested.

The file already has a variant pattern: VariantTest, Variant and variantName, which WornFilterRowsTest uses. I'll turn the glide test into a TEST_P over Variant<glide_rows::Glide>. It gets three entries: the SSE2 entry point, the AVX2 one with its flag set to true (probably so it is skipped where the CPU lacks AVX2), and a small glideDispatched wrapper that calls rows.glide, so the engine's own path stays covered. Reusing the existing scaffolding is cheaper and more consistent than writing separate TESTs per instruction set.

The vector code writes right rows only when some voice has a shift. Without a shift both channels read at the left delays, so the right rows are left stale. The test therefore has to run both cases. I'll loop over shifted and unshifted inputs, zero every shift in the unshifted case, and compare the right rows only when any shift is non-zero. The voice that reads past its shift only makes sense in the shifted case, so I'll guard it with that flag. Comparing right rows unconditionally would fail on a behaviour that is intended.

The vector step only falls back to the scalar nudge when some lane's step left it unchanged while it was still off target. That fallback redoes the whole vector through glideTowards, so a nudged lane in the upper half of a group has to be covered, not only voice 1. When count is over 5 I'll put the last voice one float step above its target, using nextafter towards a large value, so the nudge happens from the other side and in a different vector on SSE2.

I'll also make voice 3 glide from 0.01 towards -10, so its delay crosses zero and the left row exercises the max against zero. The vector code orders the max and min operands so that signed zeros match std::max and std::min, and sameBits comparison will catch a -0 versus +0 mismatch.

The test should pin down several things. The final now values must be bit-identical to the reference for each variant and shape. Voice 1 must land exactly on its target. Left rows must match for every voice over the m samples. Right rows must match whenever they are read. The SCOPED_TRACE gains the shifted flag so failures say which case broke. The reference computation itself stays the same: glideTowards, then max with zero for the left row and subtraction of min with the shift for the right row.